A routine's XML persistence spells out each stored element twice, once in ReadXML and once in WriteXML, with the tag names kept as separate constants. The defaults a fresh routine starts with live somewhere else again. Triggers, check constraints, index keys and relationships follow the same pattern. Adding or renaming a field means editing several places that can quietly drift apart. I want each routine element described once, with its tag, member and default, so that reading, writing and initial values stay consistent. The file format must stay exactly as it is: same tags, same order, same handling of missing elements.

Today TRoutine::ReadXML reads DESC, CODE and ROUTINETYPE as strings, then ROUTINESCOPE as an integer, then COMMENTS as a string and EXPORT as a boolean. Each read except ROUTINESCOPE, which falls back to 0, passes the member's current value as the fallback, so a missing element leaves the member untouched. WriteXML writes the same tags in the same order under a ROUTINE child. Tag constants such as kDesc, kCode and kExport exist only to serve these two functions. The routine's starting values are not tied to them at all.

The shared field-table helpers, which other table objects are moving to as well, let me declare each plain element once: tag, pointer to member, default. Reset, read and write all iterate that one declaration. ROUTINESCOPE does not fit. Its stored integer maps onto TRoutineScope, and any value other than 1 falls back to the default scope. I keep that handwritten. Because element order in the file matters, I split the table in two: kHead holds DESC, CODE and ROUTINETYPE, and kTail holds COMMENTS and EXPORT. The scope read and write sit between them, so the output order stays as it is. I considered folding the scope into the table through some custom kind, but that adds machinery for one conversion, and the comment about damaged or newer files reads more clearly where it stands.

On defaults: DESC, CODE and COMMENTS start empty, ROUTINETYPE starts as "PROCEDURE" and EXPORT starts true. A new TRoutine constructor resets both tables so a fresh routine gets those values. I still need to check the header for any in-class initialisers or an existing constructor that would conflict or duplicate this. For missing elements, the old code kept the current value for every routine field except the scope. So I use the table's default missing-element behaviour here, not the take-default mode that trigger and check-constraint COMMENTS use, since those previously read with an empty fallback. This should probably keep reads identical, but it deserves a look at what the default mode really does.

Once nothing else in the file uses them, the old tag constants go, and the include switches to foundation/XMLFields.h. A test should round-trip a routine with non-default values in every field and check that the elements come out in the old order. It should also confirm that a freshly constructed routine reports "PROCEDURE" and export enabled, that an XML node missing some elements leaves those members at their prior values, and that an out-of-range ROUTINESCOPE still reads as rsDefault.